The temporal average no longer builds running sum, weight and square planes for each neighbour and then finishes them in a separate pass. It now blends every neighbour into a row in one go, and it clamps each 4:2:0 chroma weight by the luma weights it covers. The kernel check and benchmark program still exercises the two old kernels. It should exercise the two new hot loops, so every kernel table is held to the scalar results on them.

The harness table now has two entries for the old kernels. The temporal_accumulate_row entry steps through the plane in groups of 5 rows: w, v and three running planes updated in place. The temporal_finish_row entry, described "with the ratio", steps in groups of 4 rows. Both are checked through plane_bytes. The kernel table now has temporal_blend_row instead. It takes the centre row, arrays of w and v pointers with a count, and writes the average and the ratio to outputs that must not overlap any input. So its output can't be written back into the plane. I give it 14-row groups: a centre row, six weight rows and six sample rows, with one row left unused. It writes average and ratio into b.out at row y and the row after, and the check bytes come from b.out instead of plane_bytes. The "with the ratio" description moves to this entry, since the ratio pointer is non-null here.

The second new entry is covered_weight_row. It clamps a weight row in place against a top and a bottom row of twice its width, so I take 3-row groups, pass W / 2 and keep plane_bytes. Six neighbours is an arbitrary but realistic count. The contract also allows a count of 0 and a null ratio, and this entry doesn't reach either case, so those paths probably need a separate look. The real test is that each SIMD table produces bytes identical to the scalar table for both kernels. The blend's order of operations is fixed, so any reordering of the inner sum should show up there. The header comment listing the hot loops and every KernelSet initialiser also need the new names.